Two parts of the program handle the settings file separately. The launcher reads the service server and web page straight from the file, and the calling engine is only handed the file's path, so it probably reads the file itself. The tuning wizard is meant to run against the engine's own sound devices. The devices picked there should be remembered in the file next to everything else it holds, and they must survive the account being erased at close. One owner should read and write the file, so that no two copies can overwrite each other's changes.

Right now main opens a second QSettings on configPath only to read Service/Server and Service/WebPage for ServiceEndpoints::resolve. The client factory captures configPath and passes it to LinphoneClient as engineOptions.settingsPath. So IniSettingsStore is not the only thing looking at the file, and the engine probably makes its own reads of it, which I still need to check. I want IniSettingsStore to own the file completely. It should expose the "Service" section as a struct read once, and the "Audio" section (playback, capture, ring, echo cancellation) as another. It also needs a setter for the three devices that leaves EchoCancellation as the file has it, because that key is set by hand.

In main, the factory now captures settings by reference and fills engineOptions.devices and echoCancellation from settings.audio(). It also gets a tuningWizard callback. The wizard applies the chosen devices to the engine, so the callback only shows frmTuning over the parent window it is given, found with QWidget::find from the WId. On Accepted it stores wizard.choice() through setSoundDevices, and on cancel it writes nothing. I put this in main rather than in the engine so the engine stays free of widgets and of the file. Capturing settings by reference is sound only if settings outlives every client the factory makes. It is a local in main, so I expect that holds, but I'll confirm it. frmTuning also has to move from its old backend to rtc::IRTCTuning and stop the level meter in its destructor.

The tests should check how the file is read. With nothing set, both sections come back empty and echo cancellation comes back on. With "false" it comes back off. The tests should also check that setting the devices and then erasing the account leaves the devices, the existing EchoCancellation=false and the Service entries in place, while the account itself is gone.